When a grid event handler throws partway through a cell selection, the grid is left half-updated. One example is a player's list handler failing while a sort restores the selection. The selected row index has moved, but the row-selected flags, the anchor and the repaint do not match it. The old row can stay marked, or the new one is never marked. Selection counts and later selections then go wrong. Selecting a cell should leave a complete, consistent grid state whatever its listeners do. It should still report to them in the same order as before.

Today SelectCell writes FSelectedColumn and FSelectedRow first. If the cell changed, it then calls DoDeselectCell for a valid old cell and EndEdit, and then scrolls. Only after that does it mark and repaint. On the input row it calls OnInputSelectCell before refreshing the two columns. In multi-select it toggles or range-selects rows and sets FSelectionAnchor. In full-row mode it clears the old row's flag, sets the new one, moves the anchor and refreshes. Otherwise it refreshes the indicators or slides and the cells. Last come DoSelectCell and an optional StartEdit.

Every handler call in that sequence sits between the index change and the bookkeeping that has to go with it. If OnDeselectCell or an edit-ending handler throws, the selected row points to a new row while SetRowSelected still marks the old one. If OnInputSelectCell throws, the column refresh is skipped. The sort case makes this concrete. SortColumn reselects the moved record through SelectRow, and an OnSelectCell that raises EInOutError must not leave two rows flagged or none.

I want SelectCell to finish all grid state first and then tell listeners. I will pull the marking out into MarkSelection and MarkMultiSelection, with a shared RefreshRowOrSlide in place of the local lambda. The main function then decides which branch applies, marks, and only then calls DoDeselectCell, EndEdit, ScrollToRow, OnInputSelectCell, DoSelectCell and StartEdit in their old relative order. I could instead wrap each handler in a guard, as the scroll bar change does for DoScroll. But that would swallow failures that callers such as the sort may need to see. Reordering keeps the exception visible and makes the state correct when it arrives. Splitting the marking into helpers also shortens a function that mixed three selection modes with event plumbing.

Several behaviours have to survive the move. I compute cellChanged and leaving from the old indices before overwriting them. The deselect still goes to the old cell and only when it was valid. The input path still does nothing more when the column did not change. With no rows the old code still deselected, ended editing and scrolled before returning, and that stays. An ARow of -1 still clears without a DoSelectCell. The multi path used to return before StartEdit, so StartEdit now needs an explicit !multi guard. Inside MarkSelection the aoIndicateSelectedCell check compares columns directly, because the row is known to be unchanged there. Repaints in full-row mode still respect IsUpdating.

Related spots need the same treatment. In TDataGrid::SortColumn the top row and the first and last shown rows must be recomputed, and the view refreshed, before SelectRow runs, so a failing select handler sees sorted, consistent bounds. TDataGrid::DeleteRow should shift or clamp the selection, update the scroll bar and FLastAddedRow, and only then send DoDeselectCell and DoDataChange. The scroll bar's SetMax and SetPageSize should clamp the position in the same update that shows the new range. Its Update should report a listener failure and carry on, because the model is often mid-change there.

A test should install an OnSelectCell that throws and select row 7 in full-row mode. It then sorts, expects the exception, and checks several things: the rows are sorted anyway, the selected row still holds r7, that row is flagged, and exactly one row is selected. A second half can hide rows under a throwing scroll handler. It then checks the shown-row count, the scroll bar maximum and position, and the last row in view.